The source uses mixed layout conventions. Some struct members are padded into columns, with extra spaces after the type and before the trailing comments. Some long calls and declarations are wrapped at a narrower width than the rest of the project. Preprocessor directives are indented, and include lines are out of order. This makes diffs noisy and reviews slower whenever someone touches these declarations. The wanted outcome is one consistent formatting style applied across the project, with no change in behaviour.

In this header, the members of Edge, Frame_State, Scan_Bounds and Scan_Sentinels are aligned by hand. Type names are padded with spaces so the field names line up, and the trailing comments are pushed into a column. That alignment only holds while nobody adds a longer type. For example, Prepared_Face* sets the column in Edge, and Prepared_Face does the same in Scan_Sentinels. Other files show the same drift: aligned comments in Material_Settings and the image declarations, calls wrapped early, and indented #define blocks.

I want the project formatter to settle all of this, not more hand-alignment. That means single spaces between type and name and no column alignment of declarations. Trailing comments stay one space or two after their code, and the formatter's own alignment of runs of comments is kept, as it does in Frame_State and Scan_Bounds. Lines are filled to the wider limit the formatter uses, and includes are sorted, so quorvel/quorvel_soft.h moves before spans/spans.h. Re-aligning by hand would drift again with the next long type name.

Nothing semantic may change. The member order and types of Edge and Frame_State stay exactly the same, since other code relies on Edge's list pointers and the Edge_Line static_assert checks 17 words. I should confirm that reordering the include does not expose a hidden dependency on include order. A clean rebuild and the existing render output comparison, such as the C host writing its image, should give identical results.